The test-answer parser rejects port IDs with ten digits, even when they fit in a signed 32-bit integer. So a valid ID such as 2147483647 fails to parse. It should accept the full positive 32-bit range and still reject anything larger or malformed.

Today ParseLineNumber rejects any line longer than 9 digits before looking at the value, so every ten-digit number fails, including 2147483647. Raising the length limit to 10 is not enough on its own. The digits build up in a std::int32_t, and the tenth digit can overflow it. So I widen the accumulator to std::int64_t, allow 10 digits, and reject the value if it exceeds INT32_MAX before narrowing it into Value.

The 11-digit case "99999999999" still fails on length, "2147483648" now fails on range, and the other bad inputs keep failing on format. The range check runs before the sign is applied, so -2147483648 is also rejected, which is probably fine for port IDs. The test should pin both boundaries: 2147483647 parses as PortID, and 2147483648 throws HttpException.